The main dialog can only save or load a configuration. A user cannot see what a load would do before running it, and cannot get rid of a stored configuration they no longer want. Add a "Changes..." button that opens a read-only view listing what loading the chosen configuration would add, remove or change. The view can optionally show entries that stay as they are, and offers Load. Add a "Delete" button that asks before deleting. Both buttons work only when loading is chosen and an entry is selected. Previewing must never alter anything.

Today the main dialog has the Save/Load choice, the name field and the configurations list, and its load path sits inside the main dialog alongside its messages: not found, the backup warning, restored, restore failed, backslash and the administrator-rights texts. Nothing offers a preview of a load or a way to remove a stored configuration, so the only way to learn what a load does is to run it. I am adding two buttons, "Changes..." and "Delete", under the list, plus a separate Changes dialog with a summary line, a report list view, a "Show entries that stay as they are" checkbox, Load and Close.

The Load button in the view has to behave exactly as OK does: the backup warning, the rights handling, the success message and refreshing the list. So I am taking the load logic out of the main dialog into a shared load flow that both callers use, instead of copying it into the new dialog. The captions and messages move along with it. The Changes view should also refuse a configuration that vanished after the list was filled, with the same not-found message OK gives. I am extending the existing test for that case so Changes shows kM5 too.

Enabling needs one rule in one place. I am adding UpdateEntryButtons: both buttons are on only when Load is checked and a list entry is selected. It gets called when the list is refilled, when Save or Load is chosen, and probably on selection change. The test walks through this: nothing enabled at start, still off after selecting while Save is active, on after choosing Load, off after choosing Save, and off again when the selection is cleared to -1.

Delete asks "Do you want to delete the configuration "Work"? It cannot be restored." with Yes/No, and No is the default button. No leaves the store and the selection untouched. If the store cannot delete, the user gets "There was an error deleting the configuration." I can force that in the test with a stray key under the journal key, which the store cannot clear, so every delete stops. On success the list is refilled, nothing is selected (CB_ERR), and the buttons go dark.

For the view, the test pins the summary text ("Loading "Work" adds 0, removes 1 and changes 0 entries; 1 stay as they are."), full-row select, an unchecked checkbox, and the rows with and without kept entries. The kept row carries the "program not found" note. The key promise is that opening and closing the view changes nothing. A monitor must log nothing, and both the live state and the stored tree must be unchanged. Another test file starts its own monitor process by hand, so I am turning that into a shared fixture::Monitor and moving Catalog into the fixtures as well. For Load from the view, cancelling the warning keeps the view open and leaves the entries alone. Going through shows kM6 and then kM7, closes the view, applies the entries, adds "(before last load)" to the list, keeps "Work" selected and leaves the buttons enabled.

Other things have to change too. The resource template grows from 8 to 10 controls, and IDD_CHANGES has its own template test. The file needs commctrl.h for the list-view messages. The driver probably needs helpers such as Enabled, Checked, ListViewRows, WaitUntilGone and PressOk, and I still need to check which of these exist already.